Enum name tables for published properties are built by hand in many places. Some take their type name from a hand-typed string, and the check box state names are listed twice. Every enumeration with published names should carry its own type name, so that each type has one shared table and the names cannot drift apart.

In this header, the TNuvEnumNames specializations for TNuvTextArrange, TNuvArrowPosition and TNuvGlyphTextFocusStyle carry only Items. Elsewhere, each published enum gets a hand-written function that builds a static TEnumInfo from a type name and a name array. For some enums the type name comes from TNuvEnumNames<E>::TypeName. Others type it as a literal, such as "TNuvAlignment" or "TCheckBoxState", and TCheckBoxState's names exist both in a specialization and in a separate local array.

I plan a single template, EnumInfoOf<E>, that builds one static TEnumInfo per type from TNuvEnumNames<E>::TypeName and Items. It only compiles if every specialization that reaches it supplies TypeName. So I give these three enums a TypeName that matches the enum identifier exactly, and do the same for the other enums across the project. The TCheckBoxState specialization also has to move next to the enum itself, so any user can see it, and the duplicate local array goes away.

A test should check that each info's type name matches the enum's name, and that repeated calls return the same object.